Today a Sum, Mean or Product over sequential input, such as a decompressed stream, always scans with a single engine. Over a mapped file these figures also fall back to one whole-file engine whenever the merged ranges cannot be combined exactly. I want these figures to split across walkers like any other query and still give exactly what one engine would give, so compressed and large inputs with figures run in parallel.

At present the split scanner keeps one walker whenever a sequential source carries Sum, Mean or Product. The policy test lists "sequential sum", "sequential mean" and "sequential product" as one-engine cases. For mapped files, the first range that finds its figures cannot be combined exactly sets `one_engine_`, and `scan_whole` then runs a `WholeScan`. That is a separate engine on its own thread over the whole file, stopped through an observer, and when values are streamed it runs beside the walkers. The reason is that summing floats or values past 2^53 in ranges and then adding the partial sums is not the same as summing in document order.

Instead of rescanning, I have each range's engine call `keep_contributions()` so it keeps the numbers it folds, and the merge replays them in order. That makes the result exact by construction, so `WholeScan`, `whole_file` and the `one_engine_` path can all go. Policy still has to bound the memory: figures on a plain file keep ranges at `kFiguresRangeLen`, and sequential input uses `split_sequential_range_len`. The header comment needs rewriting to say that figures split and that prefetching decoders decode into blocks the ranges share. Tests should drop `without_figures`, run sequential checks with figures across walker counts including 2, and check values past 2^53 and fractional sums, probably through a prefetched gzip source too.